Exporting a captured grid today writes only the 24-bit WAV files named BASE_vNN_rrMM.wav. To play them, a user still has to map every file by hand in a sampler. The export should also write BASE.sfz and BASE.dspreset (DecentSampler) beside the WAVs, so the folder loads as a playable instrument straight away. The command-line tool should let users pick which presets to write, or none, and set the root key. The export tests should show that the presets land in the chosen folder and nowhere else.

The export test helper wavNamesIn lists every file and directory in a folder, sorted. BaseNamesNeverLeaveTheFolder uses it to check that an odd base name yields exactly one WAV inside "out" and nothing outside it. It also checks that exportFileNames returns that single name. Once the export writes two presets per run, these assertions fail, even though the real guarantee, that nothing escapes the folder, still holds.

I'll rename the plain listing to namesIn, so checks on the folder's full contents see the presets. I'll keep wavNamesIn as a filter that drops anything ending in .sfz or .dspreset, because other tests in this file probably care only about the audio files; the presets get tests of their own. In the base-name test, the expected set becomes the first WAV plus base.dspreset and base.sfz. I take the base from the WAV name up to the last "_v01", so the presets share the same sanitised base name, and I sort the list before comparing. exportFileNames should report the same three names, so I sort its result and compare the joined strings; a mismatch then shows up readably. The checks on temp.root and elsewhere.root switch to namesIn, since they count directories.

Other code has to follow. The failure tests' folder snapshots grow from four entries to six, and they should compare everything except kit.sfz and kit.dspreset. They should also confirm the sfz is rewritten even when some WAVs fail. The processor's success check should count written cells, not everything, so a failed preset does not cost the grid.